The join-planning code currently makes each call site hand over a data folder, and the data listing is then recomputed from it. The main form's join click already builds that same candidate list to fill its preview, so the work happens twice. The preview and the plan should come from one list, so that what the user sees always matches what gets joined. Callers that only mirror the old thin wrappers on the file list box should also go through the plain Qt view calls.

In the segment inspector, WatchJoinOutput gathers the row names from table_ and calls PlanJoin with form_.Folders.DataFolder and CombinedFolder. PlanJoin now takes the candidate list itself and no longer a data folder. Its header comment describes candidates as the CandidateList of names. So here I build CandidateList(names, form_.Folders.DataFolder) and pass that in. I do not reach for some cached list. The inspector has no preview of its own to share, and building the list at the call keeps it in step with the folder currently set. The out_of_range catch stays around the call, because a stray range is still refused with that exception. The tests and the fuzz harness check exactly that.

FileListBox is losing ItemIndex, Selected, SetColor and Color. In AskPicture I read form_.File001->currentRow() directly. It returns the same value the wrapper did, so the existing bounds checks against table_.rowCount() still hold, and -1 still means nothing is current. Callers elsewhere also need a look: JoinUpClick, the tests and the fuzzer all take the new signature. A test should confirm that currentRow gives the same values after clicks as ItemIndex did.